When text can't be encoded as GBK, the error quotes the raw input inside hand-written single quotes. If the text has control characters, newlines or quotes of its own, the message comes out garbled or ambiguous. The offending text should be quoted and escaped the same way as other user input in error messages.

Today EncodeText builds its GBK failure message by splicing text.c_str() into a format of "'%s' has a character GBK lacks". The quotes are literal in the translatable string, and nothing is escaped. If the text holds a newline, a tab, a quote or other control bytes, those go straight into the message. Elsewhere, input is already wrapped with QuoteInput from common/Escapes.h, for example in the record command's bad --trigger message. So I'll include that header, drop the quotes from the msgid so the format becomes "%s has a character GBK lacks", and pass QuoteInput(text).c_str(). The quoting then lives in one place and not in translations. The msgid changes, so catalogues probably need updating.

The same message appears in EncodeNamedText in the signal-sends code, so it should change identically and the two stay one msgid. A test should feed text that GBK can't encode and that contains a quote or a newline. It should check that the error shows the escaped form and no raw control character.